The view cursor decides many SQL details by asking whether the connection is the server. It uses that one question to choose the batch LIMIT and re-seek loop, the cast that turns a decimal into its scaled integer, the LIKE flavour for filter translation, and the collation applied to range comparisons. A file-backed connection that shares one of these traits without the rest therefore gets the wrong SQL. The cursor should ask the dialect about each trait separately, so every backend gets correct queries and ranges compare the way their columns were declared.

Today ViewCursor branches on conn_.dialect().server() in several places. For scaled decimal columns it builds "(col*scale)::bigint" on the server and "CAST(round(col*scale) AS INTEGER)" on the file. The filter translation picks SqlFlavor::Server or SqlFlavor::File from the same flag. whereBase uses the column's collation for ranges only on the server and Collation::None otherwise. seek appends " LIMIT kServerBatch" only for the server. step counts batchRows_, and when Done arrives with a full batch it moves the anchor past the last row seen and calls seek again. The freshness window kFresh also lives in this file.

The trouble is that one flag stands for several independent facts. The cast syntax, LIKE's case sensitivity, how collation is spelled, and whether the server returns a statement whole are properties of a backend's SQL. They are not a single server/file switch. I want each one to be its own question on the dialect: scaledDecimal for the cast, caseSensitiveLike for the flavour, and indexColumn and declaredValue for range comparisons. The flavour still maps to the same two SqlFlavor values. The comment there records why: where LIKE tells case apart, the server translation (ILIKE for case-blind, LIKE for GLOB's work) is the right one.

Ranges change slightly in meaning. Instead of "collate only on the server", the range always uses p.columnCollation(r.field), and the dialect decides how to express a comparison that matches how the column was declared. On the file that probably becomes a no-op or the declared collation. I need to check that indexColumn and declaredValue really produce byte-wise comparison for Collation::None, and don't add a COLLATE that breaks index use.

Batching is the bigger piece. I'm moving the LIMIT text, the row count and the "full batch, fetch more" decision into a batch_ member built from the dialect. Its interface is limit(), start(), batched(), and step(live_, nextBatch). The cursor keeps what only it knows, which is how to record seenRow_ and seenVals_ from the row's extra columns. It hands over a nextBatch lambda that sets anchor_ to Anchor::Last with the seen values and calls seek(dir). Because seek replaces live_, the lambda returns the new statement, or nullptr on failure. A failed reseek is stored in a captured Status, and the loop checks it right after each step and breaks with that status. The row bookkeeping must still run for every Row when batched, because the next batch starts past the last row read, whether the cursor took it or not. kScanFresh moves to storage so other scanners can share the idle window. Including driver.h is no longer needed here, and the unused clearFilters goes away. I need to confirm nothing else calls it.

Edge cases include a batch that ends exactly at the limit with nothing after. There the reseek returns Done at once, and that must end the scan instead of looping. A reseek that fails partway through a step must bring back the anchor values saved before the loop (anchorValsWere and the rest), just as it does now. Changing direction mid-batch still releases through the existing liveDir_ check.

Tests should cover several things. A scan over more rows than one batch on a batched dialect should return every row once, in order, in both directions, and with rows skipped by a filter at a batch boundary. An unbatched dialect should produce no LIMIT in its SQL. Decimal filters should compare exactly on both backends. Case-insensitive LIKE filters should behave alike on each. Range bounds on a no-case key column should match regardless of case, and a plain column should match byte by byte.